The same check for whether a name is already taken on disk is written out separately in several places. It counts a file, or a link even when the link leads nowhere. Database validation and opening, database file building, copying and compacting, the transfer frames and the file helpers each carry their own copy. Some files have a private helper for it and others write the expression out inline. Everything that asks "is something at this path?" should share one definition, so the rule can't drift between callers.

Right now this file has its own anonymous-namespace exists(). It returns true when QFileInfo::exists is true, or when QFileInfo reports a symlink, so a dangling link still counts as taken. It needs QFileInfo only for that. Identical helpers live in the database-file builder, the copy/compact code, and TransferFrame, where one is declared in a header. Database::create and WorkFile, removeStaleWorkFiles and asidePath in FileOps each spell out the same two-part test inline. The dangling-link case matters because a rename or copy would follow or replace the link. Any copy that dropped the isSymLink half would quietly treat a broken link as free.

FileOps already holds canonicalPath and sameFile, and this file already includes FileOps.h. That makes it the natural home for a single exists() that is declared in its header with a comment giving the link rule. I'd rather put it there than keep TransferFrame's exported version, because database code shouldn't depend on the transfer layer. Here I delete the local helper and the QFileInfo include, and call FileOps::exists from replaceByDefaultFile, ValidateDatabase and OpenDatabaseAndFillLists. I do the same in the other files, and the save-as frame now needs to include FileOps.h. The behaviour should be unchanged. A test should pin down that FileOps::exists is true for a regular file and for a dangling symlink, and false for an unused name.